Today the status bar knows that a firmware update found the logger already up to date only by matching the wording of an information box, "Your firmware is up-to-date". That breaks as soon as the wording changes or the text is translated. Every other information box also overwrites the status line with its own text, even when steps and other messages already report what happened. The status bar should learn how an operation ended from the link's own report of the outcome, not from box text. The "up to date — nothing sent" line should stay as it is today.

Right now StatusBar::messageBox handles both kinds of box. For a non-error box it compares the text with the literal "Your firmware is up-to-date". On a match it writes the "up to date — nothing sent" message, unless updateReported_ shows the new firmware already said how the update went, and then clears that flag. Any other non-error text is copied straight into the status line. Error boxes are worded to fit operation_. In every case the operation ends and the bar renders.

The link now sends a single OperationFinished event per operation, carrying the Operation and its Outcome. So I am adding StatusBar::operationFinished, which needs link/WindowPort.h for the types. It reacts only to FirmwareUpdate ending with UpToDate and moves the existing up-to-date logic there unchanged: the updateReported_ check, the version_-based wording, clearing the flag, then endOperation and render. I am leaving every other outcome alone on purpose. Their steps, error boxes and the time-out already describe them, and handling them here too would either report things twice or fight those messages. The status bar has its own Operation enum, so the link's enum has to be written ::Operation.

With that, messageBox returns at once for information boxes. An information box always arrives alongside an outcome, and the outcome is what gets reported. Error handling stays exactly as it is. I still need to confirm that the window connects the OperationFinished event to this new slot, and that the information box alone never used to end an operation that now gets no other end. Tests should check that an up-to-date logger yields exactly one OperationFinished with UpToDate and the version text, that a later time-out or disconnect does not produce a second one, and that the status line ends up showing the up-to-date message.